When one Claude session runs in two processes at once, for example `claude -c` or `claude --resume <id>` in a second terminal, the board reports it wrongly. Suppose one process waits on a permission prompt or a question while the other sits idle or finishes a one-shot turn. The other process's events and registry status hide the wait, and the session looks idle or done even though a terminal is still blocked. The board should keep showing a wait in any process until that same process answers it.

Right now each SessionRecord keeps a single state_event_at. It holds the latest time of any event that speaks to the state, whichever process sent it. A registry status newer than that timestamp overrides the event-derived state. The registry has one file per process. So when process B opens the session or ends a turn, its events push state_event_at forward and its "idle" file outranks A's "waiting". A Stop or UserPromptSubmit from B also wipes the pending that A set. The root cause is that the record treats the session as having one process.

I will key state event times by agent pid in a map, with 0 for events that name no process. state_event_at(pid) then takes the maximum of the pid's own entry and the 0 entry. That way a process's status is outdated only by its own events or by anonymous ones. state_owner() reports whose event set the state last, with ties going to the later pid in map order. note_state_event replaces the std::max on the old field.

Separately, process_waits records each pid's permission or question wait together with its pending. The entry is cleared when that pid stops, submits a prompt, starts, ends, or answers the pending. The notification branch records a wait only if none exists yet. Pid 0 never gets an entry.

Merging with the registry has to consult these structures, and that code still needs checking. Tests should cover these cases:
- A waiting while B is idle, with the registry files in either order.
- A waiting while B's one-shot turn ends.
- The session ending only when its last process ends.